The fcitx5 and IBus test clients each keep their own copy of the same logic: a model of the application's text field (commits, preedit, deleting around the caret, and what happens to keys the input method lets through), plus the main-context wait-with-deadline loop and the drain loop. The two copies are near-identical and have to be kept in step by hand, so a fix or new key behaviour in one is easily missed in the other. I want both clients to share one implementation of this behaviour, with no change to what tests observe through text(), preedit() or shownText().

Today FcitxTestClient holds two strings, text_ and preedit_. record() applies each event to them directly. A commitString appends to text_. A formatted-preedit update replaces preedit_. A deleteSurroundingText takes the caret as the character length of text_ and erases a range, using a local byteOffset helper that clamps a character index and turns it into a UTF-8 byte offset. Forwarded key presses and keys that were let through go to applyKey(). That function handles BackSpace on its own, Return and Tab through a small kPassedKeys table, and appends printable ASCII when no Ctrl, Alt or Super bit is set.

IBusTestClient repeats all of this almost line for line, with IBus keyvals in place of fcitx keysyms. That duplication is the whole problem. The logic is not tied to either protocol. It models what an application does with its text, and it spins a GMainContext. So it belongs in shared support code next to KeyStroke.

I am moving the text logic into a TextFieldModel under frontends/support. It gets commit, setPreedit, deleteAroundCaret, applyKey, and text()/preedit() accessors that return const references, so the header accessors can keep returning const std::string&. The wait and drain loops go into MainContextWait as waitOnContext and drainContext, which take the context as a parameter. I could have pulled out a common base class for the two clients, but they differ in connection setup, signal wiring and event types. Free helpers plus a member model keep each client's shape as it is and share only the parts that really are the same.

There is a subtle point with the key handling. The old fcitx code compared against FcitxKey_* constants and fcitx::KeyState masks, while the IBus code used IBUS_KEY_*. The shared applyKey has to work from one set of values. For BackSpace, Return, Tab and printable ASCII the X11 keysym numbers are the same in both, and I believe the Ctrl, Alt and Super state bits line up too, but I need to check that before I fold the two into one. Once the fcitx file no longer uses any keysym constant, its fcitx keysym include can go. The <array> include still needs a look, since the signal handler table may still use it. IBus also has to keep its own preedit rules: visible-gated updates and hide clearing it. In this file the fcitx side keeps calling setPreedit with the event text as before.

Other behaviour has to carry over exactly. The caret is still the end of the committed text. Offsets are still clamped to the range zero to length, so a delete that runs past either end trims the range rather than failing. A BackSpace on empty text has to stay a no-op: the clamp turns -1 into 0, and erasing from the end removes nothing. waitFor must still drain first, still return true at once if the condition already holds, and still return false once the time left reaches zero. The destructor must drain only after the connection is closed.

For tests, I want TextFieldModel covered on its own. That means multibyte commits followed by deleteAroundCaret with negative offsets, ranges that are clamped at either end, BackSpace on empty text and after a multibyte character, Return and Tab insertion, and printable keys dropped when a command modifier is set. waitOnContext also needs a test that it returns false by the deadline when the condition never holds, and true when an idle source makes it hold. The existing client tests should pass unchanged.